Animated AVIF files saved by the program always loop forever, whatever play count the user sets. The options dialog even says "players loop it forever." Opening an AVIF also loses its play count. WebP and APNG keep the count, so AVIF is the odd one out, and a clip meant to play once or twice comes back changed after saving. AVIF saving and loading should keep the play count for every value from 0 (forever) up to 65535. The file's leading picture must still show correctly, still images must stay unchanged, and damaged or truncated files must be handled without harm.

Today `EncodeAvif` copies libavif's output straight into the result. `Frames.Plays` plays no part in it. On the reading side, `ReadAvifAnimation` fills frames and delays but never sets `Result.Plays`. The round-trip test reflects this: its AVIF rows carry -1 for plays, so the plays check is skipped. The dialog's `FormatNote` for AVIF admits the gap. A play count chosen by the user disappears silently for this one format.

An AVIF image sequence states repetition through an edit list in the track, where a looping flag and a repeat count set how often the sequence plays. I plan to write the count myself with a small module that edits the encoder's bytes after `avifEncoderFinish`, and to read it back from the bytes with the same module, rather than relying on whatever the loaded libavif can set. The library is reached through the `Avif()` function table, and probably not every build we load exposes such a control. A byte-level rewrite gives the same file everywhere. Both the encoder and the reader then share one header, and `EncodeAvif` simply hands its output and `Frames.Plays` to the rewrite.

The hard part is that the new boxes grow the movie header, and the media data that follows moves. The sequence's chunk offsets and the primary item's location offsets both point into that data, and both must shift by the inserted size. If I miss one, the animation may still play while the still picture that viewers show first decodes as garbage. So the test has to decode the primary item on its own. It does this by setting `requestedSource` to the primary item, decoding through libavif, and comparing pixels against the first clip picture. It also checks a pixel of the third frame from the normal sequence read.

Edge cases I want pinned down. Plays of 0, 1, 2 and 65535 must all round-trip through both the byte-level reader and `ReadAvifAnimation`. A file that already states its plays must come back byte-for-byte unchanged, even when a different count is asked for, so the rewrite never stacks a second edit list. A single-frame AVIF has no sequence track, so it reports 0 and is left alone. Truncated input matters because the reader also runs on files from disk. For every cut length of an encoded file, reading must not fail badly, and a damaged last box means "nothing known", so the result is 0 and the bytes come back untouched. There is one exception, where the cut lands exactly at the start of the media data box: every header box is then whole, so the count of 2 is readable. The test finds that offset by searching for the `mdat` type and stepping back four bytes for the size field.

Elsewhere, the round-trip table's AVIF rows change from -1 to 3, so plays are checked as for WebP and APNG. `ReadAvifAnimation` sets `Result.Plays` from the bytes. The AVIF note shares WebP's text, since it now keeps transparency, delays and the loop count.

The tests need `avif_library.h` for the direct libavif decode and the new repetition header for the byte functions. The leading-picture helper should always destroy its decoder, and it should return an empty bitmap if colour conversion fails, so the width assertion catches the failure cleanly.